When the server's fixed ports are already held by another program, such as a zentrax or fakehost left running or the run.sh demo, a run that needs them fails later with a confusing refused start. We want that run to stop at once with a plain sentence for each taken port, saying what to stop or suggesting an own network namespace.

The helper file already has Listening(int port) for checking whether something answers on a port. Nothing checks beforehand whether the fixed ports, kServerPort and kHostPort, can be claimed at all. If another program holds one, the server or the fake host probably fails to bind, and the run reports that as a refused start far from the cause. A connect-based check like Listening is not enough, because a port can be held without answering the way we expect. The direct question is whether a bind succeeds. So for each port I open a TCP socket, set SO_REUSEADDR as the server and fake host set theirs, bind to INADDR_ANY on that port, record whether bind succeeded, and close the socket. Matching their options matters: leftover TIME_WAIT connections from our own earlier runs then do not count as taken, while a live listener still does.

The function returns an empty string when every port is free, and otherwise one sentence per taken port naming the likely holders and suggesting unshare -n. Callers can then skip or fail with that text. The port list defaults to the two fixed ports but can be overridden for testing. A test should occupy a port with its own listener and check that the sentence names that port, and should check that a free port gives an empty result. Callers that need the ports still have to start calling this helper.